When a lane group is served by movements in more than one phase, the compute command classifies it and assigns its effective green once for every serving phase. Each lane group should be handled once per compute. The as-worded mode must still repeat it for each serving phase, as it does now.

Right now RunComputeCommand calls AssignPhaseGreens for every phase up to PhaseCount (and below kPhases). Each call runs Classify on every lane group position that phase's movements touch. A group reached from two phases is therefore classified twice. If Classify builds on earlier state, the second pass probably distorts the lane type or the green. I could make Classify itself idempotent, but the as-worded path needs the repeated behaviour kept exactly. So I'll give AssignPhaseGreens an optional bitset over kLaneGroups. It skips groups already marked and marks each one after classifying it. Passing nullptr, which the as-worded branch does, keeps today's behaviour.

The bitset is owned by the caller, so it lives for one compute. The first serving phase is the one that classifies a group. Classify takes no phase index, so the order probably doesn't matter, but that is worth checking. The other AssignPhaseGreens overload still calls the three-argument form. The declaration probably needs a nullptr default, or that call has to be updated. LaneGroupIndex must stay below kLaneGroups. A test should take a lane group served by two phases and confirm it is classified once normally and once per phase as worded.